A broad search over a large fleet is expensive before the first page appears. When a common text matches rows of many computers, the page reader keeps every candidate computer number, and every computer's name and PCid, as separate heap objects, so memory and setup time grow far beyond what the answer needs. I want a broad search to cost little per computer while giving the same pages in the same order. That includes computer numbers with no row in T_BasicInf, and RNOs listed more than once there, which should be handled the same way whether few or many computers match.

Today the SearchPages constructor copies the index's candidate numbers into an unordered_set of db::Value, hashed by text and variant index. With at most kLookedUpComputers candidates, it looks each number up in T_BasicInf and erases the ones it finds. With more, it scans T_BasicInf once and keeps rows whose RNO it can erase from the set. Whatever is left in the set becomes a nameless computer. Each Computer then holds its own std::string name and pcId, and read() groups computers by comparing those strings.

The cost lies in the broad case. Each set node wraps a variant value, and there may be millions of candidates. Every computer also carries two strings, even though names and PCids repeat across a fleet. Search-index code elsewhere already has a SnapshotSet that stores non-negative numbers below 2^31 as bits in lazily made blocks, with any other number kept in a side set. I'll move it to its own header so both places can share it, and give it contains and remove for the scan. Integer candidates go into it. NULL and text candidates go into a small side vector and become rows of no computer. During the scan I skip NULL RNOs and any integer the set doesn't hold, and I remove each kept number so a repeated RNO isn't taken twice. Whatever stays in the set afterwards becomes a nameless computer.

For names I'll intern through DistinctTexts, so a Computer holds two uint32 ids. Sorting resolves the ids back to text for compareText, so the order is unchanged. read() can compare name ids instead of strings, because equal texts intern to equal ids. A small addComputer helper keeps the five insertion spots the same. I could have kept the unordered_set and only interned the strings, but the per-node overhead of the set is the larger part of the cost, and the bit set already exists.

In the few-computers path I no longer need a set at all. I can iterate candidates->rnos directly, adding a nameless entry when no row is found. This assumes the candidate list has no duplicates, which the set used to guarantee. It is probably true, since the candidates come from a set that yields each number once, but it still needs a look, especially for the server path. I'll also keep only the first T_BasicInf row per RNO here. The old scan path already behaved that way, while the old lookup path pushed every row, so the two paths now agree. When there are no candidates, every row is still kept.

A broad text's candidate lists can run to hundreds of megabytes, so searchCandidates should also read under FewPagesCached, the same way the scan of T_BasicInf already does. After the move, the reader file no longer needs <array> and <memory>.

Tests should check several things. A broad search above the threshold should return the same rows in the same order as a narrow one over the same data. A candidate number with no T_BasicInf row should appear with an empty name and PCid in both paths. A duplicated RNO in T_BasicInf should yield one computer in both paths. Computers that share a name should still be grouped together on one page. A negative or very large RNO, which lands in the set's side storage, should still be found and kept.